The web page's painter needs to know which numeric code stands for each paint operation in a PaintBatch, and which font families to try when it draws text. Today it has no way to read either from the engine, so it would need its own hard-coded copy. That copy can drift from the C++ enum and from the Japanese-first font list the Qt raster surface uses. The web build should expose both, so the page and the desktop renderer stay in step.

The bindings file already exports scene and menu helpers through EMSCRIPTEN_BINDINGS, but not the paint operation codes or the font family list. The PaintOp enum lives in the canvas code, and its comment describes each op's arguments. The Qt side's TextFontFamilies builds its QStringList from a literal list inline. A JavaScript painter that decodes a PaintBatch would have to repeat both, and any reorder of PaintOp would quietly break the web drawing.

My plan is to move the font list into a shared canvas header as kTextFontFamilies, a sequence of string_view. TextFontFamilies in the raster surface then converts it with QString::fromUtf8, using the explicit size so the non-ASCII family name survives. On the web side I add two plain functions. paintOps returns an object that maps each name (Clear, Line, Box, Circle, Dot, Text, Pixels) to its cast int. textFontFamilies returns a JS array of strings. I return val instead of registering an embind enum, because the page only needs plain integers to compare against the batch stream. An enum binding would hand it wrapper objects. I include web_canvas_backend.h, which probably brings in PaintOp, and I update the PaintOp comment to note that the page reads the codes through the bindings.

Anyone who adds a new PaintOp has to add it to paintOps by hand. A test should check that every enum value shows up with the same integer. It should also check that the font array matches kTextFontFamilies in order, including the UTF-8 name, and that the Qt list is unchanged.